The skin's picture buttons don't show their state well. While a run is going, Simulate, Execute and the one-click button look just as they do when they can be used, even though clicking them does nothing. A held-down button gets a grey wash over its whole square, including the see-through corners of the rounded tile. The focus frame is the style's plain rectangle, which doesn't match the rounded tiles. Buttons should clearly look out of use when disabled, look properly pressed when held, and show a focus ring that follows the tile's shape. This should work in every skin, including skins that lack some pictures.

Today `look()` passes only the button number, the active button and `underMouse()` to `ButtonLook`, so it can return only looks 1 to 4. A disabled button therefore picks the same picture as an enabled one. In `paintEvent`, a held button is drawn normally and then covered with `fillRect(rect(), QColor(0, 0, 0, 40))`. That darkens the transparent corners of the skin's rounded tile as well. Focus is drawn with `QStyleOptionFocusRect` and `PE_FrameFocusRect`, which gives a rectangle around a rounded picture. When a picture is missing, the fallback tile uses a fixed corner radius of 6, whatever the button's size.

The cause of the first problem is that enabled state never reaches the look. I will pass `isEnabled()` into `ButtonLook` and give the disabled state a fifth look, which the header comment will describe as "5 while it cannot be pressed". Skin loading then needs to try that fifth picture too. Only some buttons have one, and `LoadPicture` probably keeps whatever icon was there before when a file is missing. So I will clear the disabled slot when its load fails, so that a previous skin's picture never shows through. That change belongs in the skin loader, not here.

For pressing, I won't darken the widget. I will use the skin's own pressed look, look 4, and sink it by one pixel by painting into `rect().translated(0, 1)`. This keeps the tile's corners clean and uses art the skin already has. A disabled button must never show as pressed, so the down state applies only when the look is not the disabled one.

Painting then has three paths. If the skin has the picture, it is drawn. If the disabled picture is missing but the normal look 1 picture exists, I draw look 1 at reduced opacity (0.35) so that every skin still shows the button as out of use. Otherwise the drawn fallback is used. I will move that fallback into a private `PaintWithoutPicture` helper. It needs a grey fill with a light caption for the disabled look.

The focus ring should follow the tile's rounded edge in the palette's Highlight colour, with a 2-pixel pen and no brush. To match the art I need the skin tiles' corner radius, which is 10 units of 48 (5 of 24 for the small buttons). A small helper will compute min(width, height) × 10 / 48, and the fallback tile will use it as well instead of 6. Antialiasing will now be on for all painting, not only the fallback. Some edge cases remain. A pressed button whose skin lacks look 4 falls to the drawn fallback with its lightened fill. A disabled button with neither picture gets the grey fallback.

A test should pin this down on the run window. During a hanging run, the Simulate, Execute and one-click buttons are disabled and report the disabled look. Stop is visible and enabled. Clicking a disabled button raises no message box. After the run finishes, the three buttons are enabled again and no longer report the disabled look.